In the frameless window, dragging moves the window from any part of its surface except the menu's captions. A caption takes keyboard focus, so today it counts as a control. A press on it can only click and open its page, and a drag that starts on a caption does nothing. The menu is mostly captions, so the area you can grab to move the window is small. A caption should still open its page when clicked without moving. When the pointer moves on with the button held, it should drag the window instead and open nothing.

Right now `IsDragSurface` goes up from the widget under the press towards the window. It returns false as soon as any widget in that chain has a focus policy other than `Qt::NoFocus`. `WindowDrag::Press` starts a move only when it gets true: a system move through `startSystemMove`, or else a stored `grab_` offset that `Move` follows. Every focusable widget is treated as a control. A menu caption is a focusable `QLabel`, so the press goes to it alone. That is why a drag from a caption never moves the window. A yes/no answer cannot express "maybe a drag".

I want three outcomes instead of two, so I'm replacing the bool with a `PressTarget` of Surface, Caption and Control. In the same walk, a caption is the case where the first focusable widget is the hit widget itself and it is a `QLabel`. Any other focusable widget in the chain is a Control. A Surface press starts moving at once, as it does now. The system-move/grab logic moves into `StartMove(QPoint)` so the caption path can reuse it.

A caption press has to stay a normal click unless the pointer moves. So `Press` returns false and the label still gets its press. `Press` also records the caption in a `QPointer`, in case the label is destroyed mid-gesture, along with the global press point and a `captionDragged_` flag. It then installs the filter on that label. After the press, moves and the release go to the label, not the window, so the filter has to watch the label for them.

On each move with the left button held, I compare the Manhattan distance from the press point to `QApplication::startDragDistance()`. Once it reaches that distance, I mark the press as dragged and call `StartMove` with the original press point. That way the window's offset comes from where the user grabbed it, not from where the drag was noticed. A window manager's system move starts from the current pointer position anyway, so the window-system test can't check this exactly. The new "menu caption" drag case should run without a window manager.

The filter handles events on the caption in two ways. Moves are eaten only once dragged. A left release takes the filter off, clears the caption and `grab_`, and eats the release only if there was a drag, so the label never sees a click. Before the threshold, a release passes through and the label clicks as before. `Move` also has to return true for a pressed caption while no `grab_` exists yet, or when the system move took over. Every new `Press` first removes any filter left from an earlier caption.

The header comment and the enum's documentation have to change to describe clickable captions. The widget test should check three things. Pressing a menu caption and sending moves past the threshold moves the window by exactly the pointer's travel. Releasing after that leaves the visible page unchanged. A plain click on another caption still opens its page and leaves the window in place. The parameterized drag suite gains a menu-caption case without a window manager.